The warehouse demo shows stock coming in through receipts and going out through issues and transfers, but it never shows delivery notes or cash sales. The demo should also hold delivery notes that are closed into their invoices, one open note that reserves stock, and cash sales that are closed into the balance. The whole demo root must still pass the stock check, so that these documents are exercised end to end.

The demo test opens the stock table and counts the rows whose Rezervace is non-zero. Today it expects 6: the items of the open receipt plus those of the open issue and transfer. Once the demo seeding, probably in another file, adds delivery notes and cash sales, the open note should add two more reserving rows, so the count becomes 8. A bare count would not show that the new documents reached the state they are meant to have, so I also want to read the STAV of each document header. For that I'll write a small lambda that walks a table and collects its trimmed STAV values.

For doklad::dodaciList().hlavicka I expect "2", "2", "0": two closed notes and the one open note, assuming the headers come back in key order. The invoices hang off the delivery-note family through sklad->navaznost->hlavicka, and there should be exactly two, one per closed note. Pokladna should show two closed sales. The closing path also changes. It now refuses items that move stock at a negative price, so the demo data must enter any return as a negative quantity. Creating the follow-on invoice walks the items directly and skips the sub-table reads for items without sub-records. Closing the notes through the demo exercises both of these paths, and the existing whole-root check still guards the balance.